Importing a large file of games into an existing database slows down because every game is checked against the games already stored, one database lookup at a time. When a file brings in as many games as the database already holds, or more, these single lookups become a large share of the import time. Duplicate checking should stay just as correct, so a game already present, or one appearing twice in the same file, is still skipped. Small imports into large databases should not get slower, and nothing should change for the user beyond faster imports.

Today `HasGame` prepares the import statements and asks SQLite for the fingerprint through the prepared `findGame_` statement, probably an indexed query on the games table. Every game in an imported file pays for one such lookup. Each one is a walk down a B-tree, so over a whole file it costs far more than reading the fingerprint column once in order. The import also never remembers an answer, so the same index pages are walked again and again.

The obvious fix is to read every fingerprint when `Begin` starts the transaction. That would punish the common case of adding a few games to a big database, where a handful of index lookups is far cheaper than a full scan. So I pick lazily. `StartFingerprints`, called from `Begin`, records `max(id)` from games as a cheap estimate of how many rows there are, and resets a lookup counter. `HasGame` counts its lookups. Once `fingerprintLookups_ * 16` reaches `gamesBefore_`, using my guess that one index lookup costs about as much as reading 16 rows in order, it reads them all and answers from memory from then on. `max(id)` can overstate the row count after deletions, but that only delays the switch. On an empty database the first lookup already meets the condition, so it reads an empty column and then works in memory.

For the in-memory set I avoid `std::unordered_set`, which allocates a node per fingerprint, and write a small open-addressing table. It has a power-of-two number of slots, at least 1024. The hash is a multiply by the golden-ratio constant, shifted right by 20 and masked. Collisions use linear probing. The table doubles before it would pass half full, so probe runs stay short. A zero slot means empty, so a fingerprint of 0 is kept in a separate flag instead. `Contains` returns early when the table has no slots yet. Inserting a value that is already present leaves `count_` unchanged.

Keeping the set correct is the delicate part. Games added earlier in the same transaction are already in the table when the column is read, so the scan sees them. Games added later must be put into the set by `AddGame` after a successful insert, but only if the set is active. If the scan fails, `ReadFingerprints` clears the set and returns false, and lookups fall back to the index. A later lookup will try the read again, since the counter condition still holds. `Commit` and `Rollback` must both clear the set and mark it unread. After a commit, another connection may add games before the next transaction. After a rollback, the set holds games that no longer exist.

The header needs the `FingerprintSet` class and the new members: the set, the read flag, the lookup counter and the game count from before the import. It also needs the two private helpers.

A test should cover both paths and the switch between them. First, a few games go into a database of 100, so lookups stay on the index. Second, many games go into a database of 3, which switches to memory early. This one also repeats a game within the file, so the skip has to come from the fingerprint that `AddGame` put into the set. Third, a file goes into an empty database with one game twice. Each case should compare the skipped and imported counts of the first import and of the second.